Two report builders each work out, in their own hand-written loops, which sessions have at least one request whose path meets the filter's asked-pages condition. The sessions report uses its own helper, and the pages report repeats the same logic inline. These copies can drift apart, so the check should live in one shared place that both reports use, with identical results.

Today the sessions report has a file-local `AskedSessions` helper. It evaluates `asked.Holds` once for each folded path group, then walks `requests.rows` and marks `askedFor[row.session]` whenever the row's group holds. The pages report does the same thing inline, over `requests.pages` and a `visits` vector whose entries already carry `visit.session` and `visit.page`. The algorithm is the same in both: precompute a per-group flag, then OR it into a per-session vector. What differs is the row type and how the session and group are pulled out of a row. Here the group comes from `requests.paths.Group(row.path)`, and in the pages report it is the stored page number.

I'll add a template on `AskedPages` that takes the `FoldedGroups`, the session count and any range of requests, plus a callable that returns a pair of session and group. Making it a member keeps the condition and its application together. A shared free function over just this one row type would not fit the pages report's visits. Here the callable captures `requests` and returns `std::pair(row.session, requests.paths.Group(row.path))`, which needs `<utility>`, and the old helper goes away. Behaviour should not change. `askedFor` stays empty when the condition does not apply, and it is sized to `requests.sessionIds.size()` after `readRequests.Join()`. A test should check that sessions with a matching request are marked, sessions with none are not, and that both reports agree with their earlier output.